On the Pesquisa screen, the four "Tipo de Voto" radio buttons are grouped only by their shared parent. Any other radio buttons on that screen join the same exclusive set, and clicking a choice that is already selected can clear it. Each set of vote-type options should behave as its own independent group.

In Pesquisa::layOut the four vote-type choices are QRadioButtons parented to `this`. They are built in a loop with captions from StatsVoteChoiceCaption(i). Without an explicit group, Qt's auto-exclusivity covers every radio button under the same parent. So if the screen holds other options, they all become one set, and picking a vote type would clear an unrelated choice. The same problem shows up in Conta, where a parent-only grouping pulls in the settings panel's options and a second click unticks the chosen one. It is being fixed there in the same way.

I create a QButtonGroup owned by `this` for the vote choices and add each button with its index i as the id. That keeps them exclusive among themselves, whatever else the screen holds. The ids also make the selection readable later if needed. The group needs the QButtonGroup include. A test should check that picking a vote type leaves other radio buttons on the screen untouched, and that clicking the checked vote type keeps it checked.